When a ranking file, a player's file or a project record file is damaged or cut short, the report line only says it "could not be read". It does not say why, so neither a user nor a maintainer can tell a file cut short from one that is the wrong format. The report should give the reason. For a cut file, it should say how far the reading got and how long the file is. For a file too short to hold its format version, it should say that. The ranking-entry test should expect the new wording.

In the ranking-entry test, each case in ARankingFileThePlayCannotReadIsKeptAsideNotSavedOver holds its expected report line as a const char* and compares it with EXPECT_EQ. The "cut short" case expects the bare line "could not be read: kept as ...c01.rkg.unreadable". Once the reading code reports a reason, this case has to expect "(it is damaged or cut short: reading broke off at byte N of its M)". M is the cut length, strStored.size() / 2. N is where the record reader stopped, and that depends on the record's layout. I don't want to hard-code N into the test.

So I'll make N a '*' in the expected text and match with a star-pattern predicate, MatchesStarPattern, through EXPECT_PRED2. The tiny-files test and the player-files test use the same predicate, so they share one meaning of '*'. An exact offset per case would tie the test to the ranking format's field order and make it fragile. The built-up line needs a std::string in the case struct instead of const char*, so the length can be joined in with std::to_string. The "newer" cases keep their literal text and still have to match exactly. That works only if a pattern without '*' compares like plain equality, which I should confirm in the helper.

The test should still check that the line is said once and ends in a newline. The length in the line must be the cut size, not the size of the original file. Under 4 bytes the other tests expect a different wording about the 4-byte version. The ranking case cuts at half of a real file, so it should stay on the "damaged" wording, but that is worth checking.